The colour rule tables for the notification, entry, delete, timer and editor windows spell out each font rule's fallback colour by hand, right next to the key it belongs to. Every one of these repeats the key's own default, so a slip in one place would give a control the wrong fallback colour with no warning. In the notification table, the two plain button font rules also use a different form from every rule around them. Each rule's fallback should follow from its key alone, and all tables should read the same way. The colours on screen must not change.

Today each window's rules are built from records of object name, role, key and default. In the entry, delete, timer and editor tables, the `both` helper pushes a background rule whose default it derives itself with `paintDefault(background)`. For the font rule, though, it takes the default as a fifth argument, `fontDefault`. Every caller passes `paintDefault` of the same font key it has just named. The standalone font rules do the same: group boxes, the cancel and save buttons, the editor's `btn1`…`btn7`. So the information is always there twice, and nothing checks that the two agree.

The fix is to stop asking callers for the default at all. I'll add a small helper in the anonymous namespace that builds a font rule from an object and a key and takes the default from `paintDefault(key)`. `both` then uses it and loses its last parameter. A short comment will state the rule that every default is the key's own. A mistake like passing `paintDefault("btn2_font")` next to `"btn1_font"` then can't be written.

I could instead keep the parameter and add an assertion that it matches. That keeps the duplication, though, and only catches the mistake at run time. Deriving the default costs nothing and makes the call sites shorter. Several editor loops now fit on one line each.

The background-only rules stay as full records with `paintDefault` written out: `kalendarz` in the entry table and `logo3` in the editor table. Adding a background helper just for those two isn't worth it. That means `editorColourRules` still needs its `using R` alias for `logo3`. `deleteColourRules` and `timerColourRules` no longer use `R` anywhere, so their aliases go.

The object parameter is a `const std::string&`, so string literals, the `cancelButton` argument and the `"GroupBox" + std::to_string(g)` strings all pass without change. Rule order and count within each table stay exactly as before, since each push happens in the same place.

In `notificationColourRules`, the two `Color95Button` font rules call `paintDefault` directly. The rest of that table, including the `stronabtn` and `programbtn` rules on the same keys, uses the local `d`. I'll switch those two to `d` to match. I still need to check what `d` actually does there. If it is simply `paintDefault` under a short name, nothing changes. If it is the notification window's own default lookup, the buttons move to the same source as their neighbours, and that must be confirmed as intended.

A test should walk every table the module produces and check, for each font rule, that its default equals `paintDefault` of its key. It should also check that the number of rules and their object/role/key sequence are unchanged, so the refactor is pinned as behaviour-neutral. For the notification table, it should check that the `Color95Button` font defaults equal those of `stronabtn` and `programbtn` for the same keys.